The Windows test for device names and folders tries to open COM1. When it runs under Wine, that name can reach a real serial device on the host machine. The test should still show that device names and folders are refused, without touching any host serial hardware.

The test RegularFileOnWindows.DeviceNamesAndFoldersDoNotOpen creates a temp folder and then, for each of NUL, \\.\NUL, CON, COM1 and the folder's UTF-8 path, checks that open_regular_file and read_regular_file both fail. The check holds either way. The problem is the attempt itself: under Wine, opening COM1 may map to a real serial port on the host, so running the test can have side effects outside it. I could swap in another COM number, but under Wine any COM name could probably map to a host port. So I drop COM names altogether. NUL, \\.\NUL and CON still cover reserved device names, both bare and in device-namespace form.

I put a short comment above the test explaining why no COM name is used, so nobody adds one back. A comment in another file still lists the device names as NUL and COM1 when it refers to this test. I change it to NUL and CON so it stays correct. The test should keep asserting that every remaining name, and the folder, fails for both open and read.